The calibration file "Taraturase.DAT" accepts any integer on each of its six lines. A huge value, such as one damaged by hand-editing, later overflows the printer coordinates. Loading should refuse out-of-range values and name the line. Saving should refuse values that loading would reject, so a saved file always loads again.

Right now LeggiTaratura checks only that each of the six lines is a whole decimal integer and that none are missing. ScriviTaratura writes whatever it is given. A value like 921220929, scaled by a 1200-dpi ratio, overflows the printer coordinates. A value that large is also far beyond anything the window's spin edits allow. I want one shared bound, equal to the spin edits' limit of 100000 in either sign, as a constant in the header next to ValoriTaratura so the reader, the writer and the tests all use the same number.

The reader throws Errore with the file name, the line number and the bad value. The writer refuses the same range before adding each value to the output, so SalvaTaratura never writes a file that could not be reloaded. The tests should cover three things. First, ±ValoreMassimoTaratura saves and loads back unchanged. Second, saving one step past the bound throws and leaves the previous file in place. Third, reading 921220929 on line 3 or -100001 on line 6 gives an error that names that line and value.